Several end-to-end screen tests each keep their own copies of the same small helpers: the lit-pixel check, a steady-clock timer, a pause, dark-tank settings writing, clicking via xdotool and waiting for the control bar. The copies should live once in the shared test support so the tests stay consistent and shorter.

Today the fish-pick, control-bar and fish-settings tests each define their own IsLit with the same 40-per-channel threshold. The fish-pick and control-bar tests each keep a Now built on std::chrono::steady_clock, and the fish-settings test does too. Pauses are written as WaitUntil with a condition that never holds, in one test as a local Pause and elsewhere inline. Settings files and xdotool clicks are likewise built by hand per test. I'll move the one-liners into the shared header. Pause and IsLit are trivial enough to be inline there. Now goes in the source beside WaitUntil, so chrono stays out of the header.

The settings writing, clicking and bar search also need shared homes on the session and screen objects, as WriteSettings, DarkTankSettings, Click and a named-window WaitForWindow. Those belong in other files. The Manager accessor on the screen class probably has no callers left, so I drop it, but I should check for uses first. The tests themselves should keep passing unchanged. That is the check: the fish-pick and control-bar timing still behaves the same with the shared Now and Pause.